When a judges' view (agreement, judge ranking, diagram, profile) or a ranking or fly-off view fails because a flight's programme cannot be found, the command prints only a generic status message. The user cannot tell which flight stopped it, which file was looked for, or in which folder. The error should name the flight, the file searched and the folder, so the user can fix the setup.

Today each view calls Echec with just the Statut and the streams. Echec writes MessageStatut(statut) to the error stream and returns SORTIE_ERREUR. The status carries a manque kind, the flight number and the flight count, but it has no access to the contest or to parametres.repProgrammes. So it cannot say where the programme was expected. The fix is to widen Echec to take the TConcours and the ParametresCalcul, and to build the text in a separate Raison function that other commands can reuse, probably the new listing of missing programmes. I prefer this over having every view format its own message, because the views would then each duplicate the lookup.

Raison has two cases. For Manque::Programmes with a flight inside 1..nbVols, it returns the missing-programme message plus ProgrammeCherche for that flight and folder. For any failure of another manque kind that names a flight (vol not 0), it appends the same lookup to MessageStatut. If vol is 0, or for a missing programme if vol is out of range, the plain message stays as it is. Every caller, VueAccord, VueJuges, VueDiagramme, VueProfil, VueClassement and VueFlyOff, has to pass the contest and parametres, and the header declaration must change to match. A test should check that a missing programme for flight N yields its path and folder on stderr with exit code 2, and that a status without a flight keeps the bare message.